Today the codebase only really works in GBK, but readers' texts also come as UTF-8 or GB18030. GB18030 in particular holds characters that GBK has no code for, such as 𠀀 (U+20000) and 😀 (U+1F600). I want text converted in any direction among GBK, GB18030 and UTF-8 without substituting anything. When a character cannot be represented in the target, or the input is malformed, the conversion should fail and leave the caller's output as it was. GB18030 should decode and encode the same way on Windows and POSIX, so a file gives the same characters wherever it is opened.

The conversion code today goes through the system. On Windows that means the MultiByteToWideChar and WideCharToMultiByte pair with code page 936, and on POSIX it means iconv with CP936. It also offers GbkToUtf8Lossy and DecodeGbkPairs for GBK. I am now adding a general SystemConvert, but its code page and iconv name tables know only GBK and UTF-8. Any other encoding maps to 0 or nullptr and the call simply fails. UTF-16 is meant to be detected and never worked in, so failing there is correct. GB18030 is a working encoding, though, and it needs its own path.

I could add GB18030 to those two tables: code page 54936 on Windows, "GB18030" for iconv. The trouble is that system tables differ by platform and by edition of the standard. The 2022 edition moved some private-use values to real characters, and a given libc may follow either edition. I want one answer everywhere, so I am writing a small table-driven GB18030 codec of our own, DecodeGb18030 and EncodeGb18030 in core/gb18030.h. The public ConvertText and DecodeText sit on top of it and on the system GBK and UTF-8 paths. The regex search is also gaining an encoding parameter, and its new tests use ConvertText to carry GBK matches over to UTF-8 and GB18030 byte offsets. Conversion therefore has to be exact, never lossy.

Several edge cases need explicit handling. Four-byte codes run past U+10FFFF, and FE 39 FE 39 is one of them, so it must be rejected. A lone 0x80 is invalid. A four-byte sequence whose third byte is out of range is invalid too. When encoding, a surrogate such as U+D800 and anything above U+10FFFF must be refused. Some supplementary characters have two-byte codes: U+20087 encodes to FE 51, while U+20000 takes the four-byte form 95 32 82 36. A private-use value that the 2022 edition moved away from has no code of its own, so encoding it fails instead of inventing bytes. On the UTF-8 side, a truncated sequence and an encoded surrogate (ED A0 80) must fail. GBK cannot hold characters that exist only in GB18030, so converting 𠀀 or 😀 to GBK fails. Every failure leaves the output string untouched. Empty input converts to empty output.

The first test pins down the conversions. It takes a short heading whose bytes include a backslash and a pipe, plus CRLF, and carries it between GBK and UTF-8 in both directions. GBK to GB18030 must be byte-identical, because GB18030 keeps GBK's two-byte forms. The two rare characters must round-trip between UTF-8 and GB18030, and decoding them must give the expected code points. Every rejection case must leave "unchanged" in place.

The second test is exhaustive over what can be enumerated. It covers every two-byte code with lead 0x81–0xFE and trail 0x40–0xFE except 0x7F. It covers all 39420 four-byte codes starting at 81 30 81 30, plus a few supplementary edges. On POSIX each code is also fed through iconv GB18030→UTF-32LE. Our decoder must accept exactly the codes iconv accepts, where acceptance means iconv produces exactly one code point, and it must return the same code point. Windows has no iconv, so there the test only checks round-trips. Each decoded code must encode back to the same bytes, unless it is a private-use value whose encoding is refused. The count of decoded codes must exceed 63000, which catches a decoder that silently rejects whole ranges.

The iconv state is reset after each call and closed at the end. Input and output buffers are sized for four bytes in and one UTF-32 unit plus slack out. The iconv comparison probably depends on the libc edition. If a platform disagrees on a private-use code, I will have to look into that case rather than loosen the assertion.